Photo loading today opens any format that FreeImage can both read and write. FreeImage parses the whole file and its metadata itself, and the size check before decoding is only as good as each format's header handling. When a load fails, the message gives no reason. Loading should be limited to JPEG, PNG, TIFF and BMP. The pixels should come from the maintained upstream libraries, or from the program's own BMP reader, and only after the header has been read and checked. Failures should say why. Damaged files should be reported while the readable part still loads.

Right now the shared photo-loading steps run through FreeImage from start to finish. `DetectImageFormat` asks FreeImage for the format from the file's signature and falls back to the path's extension. The callers then accept anything FreeImage can read and write. `CheckPictureSize` uses our own header parser for some formats. For the others it relies on a `FIF_LOAD_NOPIXELS` load, and where the format lacks that it returns `kFits` and checks again only after decoding. `DecodeBitmap` hands the whole file to FreeImage through the `ReadOnlyFileIo` callbacks. `NormalizeBitmapKind` then converts palette and 5-6-5 pictures into something `ImportPixels` accepts, and refuses odd pixel types. FreeImage's own parsers handle every byte of an untrusted photo, across formats we never meant to support. A failed decode only ever says "Cannot load image" or "Failed to load image".

I want the header to define the contract. A small header struct will say what the decoder is going to produce: width, height, bytes per pixel of the bitmap, and the decoder's own working bytes per pixel. Including the working memory lets the caller's size check cover all the memory the decode needs, not just the final bitmap. The struct also records alpha, and carries a reason for a file whose header describes pixels the file does not contain. `ReadPhotoHeader` takes the `PhotoKind` the probe settled on, so format detection moves into the probe rather than FreeImage's signature sniffing. It returns a reason string next to a nullopt. `DecodePhoto` then dispatches to the JPEG, PNG, TIFF and BMP decoders. Each decoder fills a bitmap from `AllocateBitmap` in one of the kinds `ImportPixels` already reads, so `NormalizeBitmapKind` becomes unnecessary. I keep FreeImage only as the bitmap container, plus `TurnUpright`, instead of wrapping its loaders more tightly. A tighter wrapper would still leave its parsers reading the file.

`DecodedPhoto` carries the result beyond the bitmap. It holds the ICC profile exactly as embedded, because the decoder is now where that profile is found. It holds a damage string for a picture that decoded only in part, so the caller can warn rather than fail. It holds a failure string for the load error message. It also has an `unknownBmpLayout` flag: `LoadFile` currently falls back to `ReadBmpFile` whenever FreeImage cannot decode a BMP, and it should now do so only when the BMP header has a layout our reader does not recognise. Resolution used to come from FreeImage's readers, so I add `DotsPerMeter` and `SetBitmapResolution`. They turn per-inch or per-centimetre values into rounded dots per metre. They reject values that are not positive or not finite, and absurdly large ones. Unless both axes are valid, the bitmap keeps FreeImage's default.

There are several edge cases. `AllocateBitmap` has to refuse a zero or negative size and anything above `INT32_MAX` before it casts to int. An 8-bit bitmap needs a grey ramp palette, or FreeImage will treat it as an unspecified palette image. Rows are stored bottom-first in FreeImage order and in the order the file stores them, and the EXIF orientation is applied afterwards, as it is now.

Callers have to change as well. `LoadFile` and `LoadScaledImage` will use `ProbeOpenFile` and report its message. Metadata will come from the metadata library with a problems string. XMP should be parsed from the packet that library returns, not by having the toolkit reopen the path. The metadata problems and XMP problems are joined into a single warning. The image-library messages header probably no longer needs to be included, and I still need to check every other user of the removed functions.

Tests should cover these points. `AllocateBitmap` rejects out-of-range sizes and gives 8-bit bitmaps a grey palette. `DotsPerMeter` rounds correctly for both units and rejects NaN, infinity, zero and negative values. `ReadPhotoHeader` returns a reason for truncated or unsupported headers. A truncated JPEG decodes with damage set. A BMP with an unfamiliar header sets `unknownBmpLayout`, and a file of any other format is refused by the probe.